Exception messages become user-visible and logged text in many places, and each one decodes `what()` on its own. That risks inconsistent or garbled text when a message is not clean UTF-8. All of them, including the stage-accounts loader, should produce error text the same way.

Today `StageOwnership::load()` builds text from an exception by hand in two places. When a `json::ParseError` reports `brokeLimit()`, it throws a `StorageError` from `QString::fromUtf8(error.what())`. When reading fails, it moves the record aside with `QFile::rename` and logs the failure through `devLog`. The same hand-written decoding recurs in the download cache, the stage list screen, the router, the user-name reader, the local repository and the deletion queue. Any fix to how exception text is decoded would have to be made in every one of them.

I am adding a single `errorText` in `core/log/error_text.h`, including it here, and replacing both conversions. The other call sites change the same way. The control flow stays put: the brokeLimit check, the rename, and setting `m_dirty` all remain.

I am not folding in the "unknown error" fallback for empty text. The stage list screen keeps its own `isEmpty()` check after calling `errorText`, so I make no promise that the helper covers that case.

A test should pin down that ordinary UTF-8 messages come out unchanged, so `StorageError` text and log lines stay as they are. It should also probably feed the helper bytes that are not valid UTF-8, to fix how they are rendered.